The random action generator for the spreadsheet property test wastes effort on plain clicks on first-grid row headers. It issues them as standalone actions and then often follows one with a header drag from that row. A header drag already selects its rows, so the separate click adds nothing. I want the generator to stop producing the click and its follow-up, so runs spend their actions on sequences that exercise more behaviour.

Right now AnyAction gives weight 1 to a CellAction Click on bodyRow at column 0, next to a row-header DragAction with the same weight. Then FollowingUp checks for a keyless Click with row > 0 and col == 0. When it finds one, it makes the next action, 1 time in 3, a DragAction that starts at last->row in column 0 and ends on some bodyRow. The comment reasons that a click selects the row first. Dragging a header probably selects the rows being moved anyway, so click-then-drag covers nothing that a bare header drag doesn't already cover. I'm dropping both the standalone header click and its follow-up branch. I'll reword the AnyAction comment to refer to the formula block's header click, which stays.

I'm not gating the follow-up on something else, because its only trigger is that click. With the click gone the branch would be dead code. The formula-block header Click on kFormulaRowHeaders stays as it is. It is a different column, and the FollowingUp condition would still catch it whenever kFormulaRowHeaders is 0, so I need to check that value. Removing the click also shifts the weights of the remaining AnyAction entries a little. I need to confirm the property still produces header drags often enough, and that no other follow-up rule depended on a bodyRow header click showing up.